When the program opens a file, folder or web address with the desktop's default handler, the viewer that starts inherits open descriptors from our process, such as the web engine's sockets, pipes and shared memory. These stay alive in that unrelated program after we close them. The opener should receive only standard input, output and error, and shellOpen should still report whether the opening was started.

Today openWithDesktop decides whether the target is an http, https, file or mailto address or a local path. It builds a QUrl and calls QDesktopServices::openUrl on the GUI thread through runOnGuiThread. On Linux that ends up spawning xdg-open, and the child inherits every descriptor that is not marked close-on-exec. The web engine leaves a number of these, and the launched viewer then keeps them open. Setting close-on-exec on the engine's descriptors is not something we control. So I would rather start xdg-open ourselves through the existing startDetached helper, which probably closes everything above descriptor 2 before exec; I need to check that it does. For a web address the argument is the fully encoded URL. For a local path it is QFile::encodeName of the text, so non-ASCII names reach the filesystem in the local encoding. The return value now only says that xdg-open was started, not that a handler accepted the target.

The header comments need updating to match. A test should put a fake xdg-open first on PATH that lists /proc/$$/fd into the file it is asked to open. It should dup a pipe onto a high descriptor and then check that this descriptor is absent while 0, 1 and 2 are present.